The "mode required" prompt on the timetable should lead to the work-mode screen by mouse and by keyboard. The settings screen should have a switch for showing the next lesson. Both controls must be reachable and properly exposed to assistive technology, like the existing controls on other screens.

The accessibility test in TestAccessibility goes screen by screen. For each one it lists the objectName of every element that must be exposed. Right now the mode prompt row lists only "modePrompt" and "sectionBar", so nothing on that screen lets a user act on the prompt. The settings row lists only "theme0", "swatch-blue" and "backButton". I am adding an actionable button to the prompt, named "modeButton", and a "nextLessonSwitch" toggle to settings. Each name goes into the matching row, so a missing accessible role or name on either new control makes the test fail, the same as for the existing controls.

The journey test covers the behaviour. Clicking the button opens "Режим работы". After going back, the button must hold active focus, because whenever the prompt is shown it should own the keyboard. Pressing Space must then open the same screen. The QML for the switch still needs a look to make sure it has an accessible name and role.